The background service name "SpoolHub" is hardcoded in several places: the stop tool, the GUI's stop routine, and now zarvik's service hold. If the name ever changes, one copy could be missed and a caller would stop the wrong service or none. One shared definition is wanted, so every caller stops the same service.

The stop tool takes an optional NAME argument and falls back to the literal "SpoolHub". The GUI's stopBackgroundService passes L"SpoolHub" straight to stopService. The new service hold code includes "service/background.h" and its test double reports "SpoolHub" too, so at least three callers would otherwise repeat the string. I am moving the default into the service area as service::background_name and service::background_wide_name. The wide form serves callers like stopService that take a wide string. I am also including the control header by its "service/service_control.h" path so both headers come from one place.

The stop tool still converts the name with MultiByteToWideChar on CP_ACP. It still takes an override argument, and a user-given NAME still wins over the default. The build's include paths probably need a look so "service/..." resolves for both the tool and the GUI target. A test should check that the narrow and wide names spell the same service.